Closing the program cuts off its exit sound, because the process ends right after shutdown and the sound never gets time to play. Ending the desktop session has its own problems. If it arrives while a large command-line file is still loading at start-up, nothing is listening for it yet. And a window or an open dialog that refuses to close can keep the program running. The wanted behaviour is that exit always ends the program, even mid-dialog or during start-up, and that the exit sound plays, with a short cap on how long it may delay the end.

Today main() creates the Program, starts it, and only after that makes the SessionEnd listener and wires it to TForm1::endSession. That function calls QApplication::quit(), and so does closeEvent once it has started the exit sound. The exec() call returns, shutdown runs, and the process ends. quit() asks every window to close, so one that refuses keeps the program alive. The QSoundEffect started in closeEvent is killed with the process. A session end that comes during start() is missed, because nothing is connected to it yet.

My plan is to make Program own the exit. TForm1 will stop calling quit and will emit a signal instead, and Program will connect it to a single exit path. That path sets a flag and, if an event loop is running, calls QCoreApplication::exit(0). exit() also ends a dialog's local loop, so an open modal cannot block it. Program will be hooked to SessionEnd before start(), and its handler will call main->endSession() when form1 exists. If no loop is running yet (we are still in start-up), exit() is not called and run() checks the flag and skips exec() entirely. run() then calls shutdown and waits for the sound, capped at a fixed limit of 1000 ms so a stuck audio device cannot hang the exit.

Two details follow. The destructor must disconnect the session-end connection before shutdown and the window deletes, so that a late signal cannot reach a dead Program. SoundPlayer needs a waitForEnd method, and the fake sound needs it too. Tests should pin down a few cases: a session end during start-up ends the run without entering exec; an exit request while a dialog is open still ends the run; and run() asks for exactly one wait with the 1000 ms limit, after shutdown.